The registry store is used from more than one thread at once: the window thread and a worker thread both create keys and set values on the same user hive. Nothing currently checks that concurrent creates, value writes and closes against one store leave it consistent. I want a regression test where several threads each build their own set of subkeys at the same time, and afterwards every parent key reports exactly the expected number of children.

The existing registry tests in this fixture drive everything from a single thread. DeleteKeyRefusesSubkeysAndDeleteTreeTakesEverything, for example, creates keys, deletes them and checks RegistryQueryKeyInfo counts, all sequentially on user_. Real use is different, because the window thread and a worker both hit the registry. Whether the store behaves under that still needs a look, and a test is what pins it down. I'll add a test that starts three std::thread workers. Each one creates forty keys under its own parent, Software\ThreadN\KeyI, with RegistryCreateKey, writes a four-byte Number value "Index" and closes the handle. Then it joins all threads and opens each Software\ThreadN parent to check that subkeyCount equals the key count.

Giving each thread its own parent keeps the expected result exact. The threads still share the Software node, where the intermediate ThreadN keys get created concurrently. That node and the store's internal structures are where races would show up as lost or duplicated subkeys or failed calls. The test needs the thread header included. ASSERT_EQ inside a lambda only returns from the lambda, so a failure stops that thread's loop early. The final counts then come up short and the test still fails visibly rather than hanging. Capturing this lets the threads reach user_.